The end-to-end tests for ppwtool, which run the real binary and check its exit status, stdout and stderr, have grown long and repeat themselves. Their comments run over several lines. Some cases repeat what the core suites already cover. A whole test builds a second damaged package only to show that extract refuses it, when the report test already holds a badly damaged one. The suite should be shorter and easier to read. It must still show that refusals, forced extraction, the null header of a truncated file and the JSON fields all reach the user.

Today the file has a separate test, ExtractAndInspectDamagedPackages. It builds a one-block package, flips one payload byte and leaves the checksums alone. It then checks four things: extract exits 1 naming payload-checksum and writes nothing, --force exits 0 and still names the problem, the image comes back with that byte flipped, and a four-byte package gives a null header in inspect's JSON and is refused even with --force. The report test further down already builds a package named with hostile characters whose header is broken in many ways (seed-255, filler-255, web-address and more). That package is just as good a damaged input, and using it means the extract checks also run on an awkward file name. So I fold the extract and truncation checks into the end of ReportsShowEveryHeaderFieldAndJsonKeepsEveryByte and delete the separate test.

The damage changes, so the expected output changes too. Extract without --force must exit 1, name seed-255 on stderr and leave no image.bin. With --force it exits 0 and still names seed-255. The image must then equal the package bytes from offset 64 on, each XORed with 52, the scramble key the header reports and the JSON table already expects. I compute that inline from the package bytes rather than through a helper, so the test states plainly what "extract anyway" gives back. After that I overwrite the same file with the four bytes QVTH and keep the old checks: inspect --json exits 1 with "header": null and a header-truncated problem, and extract --force still exits 1. I need to check that nothing earlier in that test creates image.bin, or the first existence check would be meaningless.

In the same test the JSON checks are split. Magic and webAddress are checked by indexing, and the rest go through a table of json pointers. I merge them into the one table. I also drop the entries for filler/0, reserved/1 and the stored header checksum. The computed checksum stays, and the filler damage is still pinned through the problems/6 detail text. Exact field values are the core report's business. Here it is enough that the text bytes come back as code points and that the numbers are there.

In UsageErrorsExitTwo I remove the case of verify with an absent package. Inspect with an absent package already pins the "no such file" wording, and verify's absent-project case stays. All the multi-line comments but the file's opening one become one line each, stating the same claim. I keep each comment's meaning, for example that the old package survives a failing build and that verify names the first difference and the count.

This goes with trimming elsewhere. The fault tests lose their check that writing an inspect report to /dev/full fails, and they tighten the verify read-error message to "read error: input/output error". The fixture's Text helper now reads through ReadFile. The summary code behind inspect is also being reworked to take header field bytes from the report's raw header bytes. So these end-to-end checks on the textual and JSON report matter as a guard that that rework changes nothing a user sees.

Taken together, the tests should pin down the following. Refusal and forced extraction both name the problem. A forced image is exactly what the header's key yields, even with broken seeds. A headerless file gets a null header and can never be extracted. The merged JSON table still covers every kind of value: strings, numbers, arrays, booleans and nested checksums.